When the client is left running across days, the share on screen keeps the day file it had when it was opened. The chart then shows the new day wrong, with no bar before the open or only the first minutes during the session. The day file should be fetched again once per Beijing day when the stored copy comes from an earlier day. The stored file should stay on screen while that fetch runs.

Right now DayFileRetry::OnTick treats a usable local day file as final. If env.fileUsable says yes, it resets m_code, m_wait and m_left and returns true, so it never queues a fetch. A file fetched yesterday is therefore never refreshed while the client keeps running. Making fileUsable stricter would be wrong, because the old file should still be shown in the meantime. Instead I'll make the fetch "due" when the file is not usable, or when the code state map says the recorded download falls on an earlier Beijing day than the server data time. A missing record also counts as earlier. Comparing date numbers, not raw times, keeps it to once a day, and staleness during the session is already judged elsewhere by NeedsUpdate.

When a fetch is due but the file is usable, the existing backoff still applies. OnTick returns usable rather than false, so the panel keeps showing the stored file. env.states may be null, so I guard for that.

CodeStateMap needs a RecordedBeforeDay method with a variant that defaults to the login reply's server time. The test should cover Monday against Tuesday, the midnight edge, a file fetched the same day, and no record at all. In every case OnTick returns true. Once the record is updated to the server's time, repeated ticks should queue nothing more.